A lenient JSON decode leaves a missing required value field at its default, and it does so silently unless the template option is also set. Callers such as the CLI and the Python loads have to set that option just to see warnings, and doing so also loosens reference checks. Lenient decodes should report each missing required value field on their own, as a MissingRequired warning.

In ReadOneField, a required value field read as null only produces a MissingRequired warning when allowMissingRequired is set. Otherwise, with strict on, it fails. With both off, nothing is reported. The same gating sits in ReadKnown and ReadFields around CheckRequired, and that is why callers turned on allowMissingRequired for lenient reads. That option also means "template", so it made required references count as missing too. I want to decouple the two. Strict without the template option still fails. Every other case warns, and I drop the else so lenient and template decodes both warn.

CheckRequired and ReadKnown need the same treatment. Required references should be named only in template mode, because a document may always leave a reference null. Callers also have to change: the CLI stops setting allowMissingRequired, and the Python loads sets it only for patterns. Tests should pin down three things: a lenient DecodeField on null gives exactly one MissingRequired warning, a lenient document missing only a reference gives none, and a template still names the reference's path.